When a run in the terminal is started under nohup (or with SIGHUP otherwise ignored) and then gets a hang-up, the terminal's settings are not put back and the run does not end as it does for other ending signals. A hang-up should end it the same way, restoring the terminal.

Today end_children_with_the_program skips any ending signal the caller ignored, so nohup's SIGHUP stays SIG_IGN. The terminal restore code installs its own handlers for the same signals, so two parts of the program each call sigaction on them. If the hang-up is ignored, the run keeps going after its terminal is gone and the settings are never put back. I am moving to one handler per process that kills the children, then runs an async-signal-safe step held in an atomic pointer. While that step is set, the signals that were ignored get the handler too. I am not having the restore code install its own handler on top, because that brings back competing sigactions. The handler swap happens with the signals blocked, so an ignored signal that arrives in between is dropped rather than ending the process. When the step is cleared, the ignored signals go back to SIG_IGN.

The test runs the program under env --ignore-signal=HUP and waits for the prompt. It then sends SIGHUP and checks that the run ends with status 128 + SIGHUP and that the terminal is restored.